This geometry test file keeps its own private copies of helpers for comparing coordinate triples and rotation matrices and for building a frame from an origin and a rotation. Other tests need the same helpers, so the copies will drift apart. The file should use one shared set of test fixtures, and its expectations and results must stay the same.

Today the test file has an anonymous namespace holding expect_xyz, expect_rotmat and make_frame. expect_xyz checks elements 1 to 3 of an xyz against three separate doubles. expect_rotmat compares all nine 1-based elements within a tolerance and reports the failing index. make_frame copies the columns of R into x_axis, y_axis and z_axis and sets org. I am moving these into a shared support header in a test namespace. Here I pull expect_rotmat and make_frame in with using-declarations. I keep a small file-local expect_xyz with the x, y, z signature and default tolerance 1e-12, because most expectations in this file are short literals. It forwards to test::expect_xyz with a 1-based initializer {0, x, y, z}. Rewriting every call site to pass an xyz literal would add a lot of noise.

I make the wrapper static and not a using-declaration. An unqualified call then resolves to the three-double form and the test:: overload is not mixed in. I still need to check that the shared expect_xyz treats index 0 as padding and compares only elements 1 to 3. The shared versions must also keep the same default tolerance and the "element i,j" diagnostic. The existing tests act as the check: they should pass unchanged.